When a stamp balance has more digits than the usual five, the declaration is misread. For example, eight digits of type C is possible after a large remittance. The coded text keeps every digit and writes each balance right after the one before it. The reader, however, takes exactly five characters per balance (six with a minus sign). So a wide balance gets cut short, and every balance after it is taken from the wrong place. On screen and on paper, each balance should show the same figure that "Consultar StocK" shows for its type.

Right now `leerSaldo` reads a balance at `pos` in a fixed way. If the next five characters are blank, it skips them. If the field starts with "-", it reads six characters. Otherwise it reads five. The counts of valid and annulled rows already use a caller-supplied digit count, because they can outgrow their width too. The balances never got the same treatment, so 99999998 gets split across fields, and every later field is shifted.

The text gives no delimiters, so the reader can't work out the widths on its own. The caller has to pass them. I'll add a `std::array<int, 5>` of digit counts to `leerTextoDeclaracion` and pass each entry to `leerSaldo`. A leading "-" then adds one to that count. The blank check stays at five characters, because an uncounted balance is still five blanks. The report already has a helper that computes digits as max(minimo, length of number), and that one counts the sign. I'll move it here as `cifrasTexto` and subtract one for negative values, so the caller gets the digit count and `leerSaldo` adds the sign itself. `cifrasTexto(-3, 5)` then gives 5, and `cifrasTexto(-123456, 5)` gives 6. This also serves the counts for validos/anulados, which are never negative, so their digits stay the same and nothing is lost there.

The report needs the balances the text was written with. So `conteosDeclaracion` should also carry them, as a list with nulls for uncounted slots. When they are missing, every width falls back to five, which matches the old behaviour. The unit test should mix the cases: widths 5, 5, 8, 6 and a blank slot, including a negative wide value. Then it should check the values and `cifrasTexto` for 0, 40, -3, 99999998 and -123456. An end-to-end print test with an eight-digit type C balance should check that both the text and the PDF match the stock figures.